An NTX index can only be searched or ranged by a key string that the caller has already built and translated. Callers that hold field names and typed values, such as "CODIGO" plus a value, cannot ask the index how many leading key fields those names cover, cannot seek or find by those values, and cannot set a range from a partial value. Callers need all of that, and partial values should match by prefix. Callers also need a way to mark an index as temporary, so that its file is deleted when the index closes and does not pile up on disk.

Today TQxNTXIndex exposes SeekKey, FindKey, SeekCurrentRecord and SetRange. Each of them works on an already-built key string. The key parser can turn the current record into a key, and SeekCurrentRecord toggles SetPartialKey around that. Nothing lets a caller supply field names and qxexpr::Value values. Close clears the cache, remembers unique_ and desc_ while the stream is open, and closes the stream. The file always stays on disk.

I'll add AcceptsFields. It upper-cases the ";"-separated names, appends a trailing ";" when one is missing, and delegates to key_parser_.AcceptsFields. A temp index returns 0, so callers never pick a throwaway index for a field search. A private KeyOfValues sets partial-key mode, calls KeyFromValues, and always resets partial mode, including when KeyFromValues throws. Without that reset, a failed build would leave later SeekCurrentRecord keys in partial mode. Afterwards it applies the same OEM translation that stored keys get when key_translate_ is set. FindKeyFields and SeekFields return 0 when no fields are accepted. SeekFields falls back to key_parser_.FieldList() when the names are empty. If fewer values than accepted fields arrive, it forces partial, because the remaining key fields are unknown. The range setters build keys in partial mode and reuse SetRange rather than duplicating its activation logic. One value serves as both bounds, or lo and hi values give two bounds. Building keys from values here, instead of having every caller format keys itself, keeps padding and translation in the one place that knows the key expression.

For the temp flag, I'll add temp_ with Temp/SetTemp. In Close I'll capture whether the stream was open before closing it, then delete ntx_file_name_ through qxdbf::DeleteFile only in that case. Closing an already-closed temp index then won't try to delete again. Close is noexcept, so I still need to check that DeleteFile doesn't throw. The header needs <vector>, and the implementation needs <cctype> for toupper.

Tests against the "codigo" fixture should check several things. AcceptsFields returns 1 for CODIGO and 0 for NOME. SeekFields and FindKeyFields with a full key value land on the expected record, and FindKeyFields with NOME returns 0. SetRangeByVariant with a three-character prefix walks exactly the records whose keys share that prefix. A second test should mark the index temp, confirm AcceptsFields then gives 0, close the table, and check that the NTX file no longer exists.